The long-document test in the view tests sets up its loaded document by hand. It repeats the adopt, header read, peak scan, player start, wave width, selection and mode steps that the shared fixture already performs when it loads a freshly generated WAV. The test cannot reuse that routine, because the fixture only builds a file from samples and the sparse file for this test is written separately. The setup should come from one place, so both paths stay in step.

Right now `ViewWindow::load` takes a vector of samples, writes a WAV to the working-file path in `d.tempFolder`, and then runs the "as the open leaves it" sequence. That sequence adopts the file, sets `documentPath` and `framesPerColumn = 10000`, reads the header, builds peaks, starts the stream, sets the view width, selects the whole range and enters mode 1. `DocumentPastTwoGigabytesPlaysAndMarksNearItsEnd` writes a sparse WAV of 3h25m to the same working path. Because it has no samples vector, it copies most of that sequence inline: `readWorkingHeader`, `replacePeakArrays`, `scanPeaks`, `startPlayer`, `setWaveWidth`, the selection and `SetUIMode(ModeStopped)`. That duplication can drift from the fixture.

I'll split `load` so that writing the file stays in `load` and everything after goes into a path-taking `loadFile`. `load` becomes write-then-`loadFile(path)`, and the long test calls `w.loadFile(path)` after writing its sparse file. I'm not passing a flag or an empty vector instead, because a path is exactly what the sparse test already has. One difference: the test used "/music/long.wav" as `documentPath`, and the shared routine sets "/music/song.wav". I'll check that nothing later in the test depends on that name. The test should still pin `streamLength` at 2169720000, `columnCount` at 54243 and the "03:25:00" status text, which confirms the shared path handles files past two gigabytes.